The interface language is passed around as loose strings such as "en" and "de", and it is switched through the program state rather than the settings that hold everything else. A mistyped code compiles and is silently accepted. Language-dependent helpers like the default column order each take their own string. The widget and dialog headers are also scattered across app, collect and encoding folders. I want the language to be a fixed, typed choice that lives with the settings and notifies widgets when it changes. I also want the window code grouped in one place. The design area tests must keep passing.

Today the design area tests choose a language by writing QStringLiteral("en") or ("de"). They call `defaultColumnOrder` with such a string and switch captions through `window.state.setLanguage`. The Settings constructor seeds its column order the same way, with the string "de". `resetToDefaults` also takes a QString. Nothing stops a caller from passing "EN", "german" or an empty string. What happens then depends on each helper's own string comparison. The language also sits on the program state while every other user choice sits in Settings, so widgets listen to two owners.

I want a small typed language value with exactly the supported choices. Settings owns it through a `setLanguage` that returns early when the value is unchanged and emits `languageChanged` otherwise. `defaultColumnOrder`, `resetToDefaults`, the file list headers and `outFormatItem` then all take that type, so a wrong code cannot compile. I could keep the string and validate it at runtime. That still leaves every call site able to misspell it, and the value would still live outside Settings. Moving it into Settings also lets the menu switches sit next to it with the same early-return and notify pattern.

The early return matters for the tests. Setting the language it already has must not refresh anything. The caption test switches to English and back to German, so both directions must still retranslate the buttons and combo items. The user-entered "Dateigröße (KB)" must survive both switches, which the test already pins. The control test counts refreshes. After `setColumnOrder(defaultColumnOrder(...English))` it still expects exactly 5, and that count must not change. The inactive-column test builds an order from the English default minus its first entry, then appends "01 Filename". That has to keep showing "02 Format" first.

Beyond the test bodies, this file's includes move with the reorganisation. `design_captions.h` goes under table/. `design_sections.h`, `frame_pictures.h` and `u_design_order.h` go under ui/. The other window tests switch their includes to ui/ and their language calls to `state.settings.setLanguage` in the same way. The main window fixture needs to accept the typed language too. Any remaining callers of the old `ProgramState::setLanguage` still need a look, so nothing keeps the string path alive.